Committing a multi-file transaction is not robust when memory runs out. If an allocation fails part-way through the commit (building a path, a backup name, the journal text or an error message), the exception escapes and leaves a half-done state behind. Some targets may already be replaced, backups and a staged or real journal may be left lying around, and the caller is not told whether a journal was kept. The commit should stay all-or-nothing even under allocation failure. Either every file is back as it was with nothing left over, or the journal is kept for recovery, and the caller learns which happened.

Today CommitAll builds the entries and then goes straight through the steps: BackUp, WriteJournal, a directory sync, the rename loop, a second sync, unlinking the journal and removing the backups. Failures that report through errno are handled: RollBack puts things back and sets journalKept. Nothing handles a thrown std::bad_alloc, though, and almost every step allocates. Reason builds strings, DirectoryOf and std::to_string build backup names, JournalText builds the text, and `dir + JournalName` is concatenated more than once. A throw in the middle of the rename loop leaves some targets replaced, the backups made and the journal written, and journalKept stays false.

My plan is to move the steps after entry construction into a helper, CommitEntries, and wrap its call in a try/catch in CommitAll. The catch has to know how far the renames got, so the loop counter becomes a `renamed` reference that the helper advances and the caller can read. In the catch I call PutBack(entries, renamed). If every file goes back, I remove the backups and unlink the journal. If not, I leave the journal for roll-forward and set journalKept. Then I rethrow, because the caller should still see the allocation failure. The catch must not allocate itself, so I compute the journal's full path before the try block. I could instead route the throw into RollBack, but RollBack takes a reason string and probably builds more, so it is the wrong tool when memory is gone.

To make the undo allocation-free, the state it reads has to be complete already. In BackUp, I name every backup in a first pass and make the files in a second pass. Then RemoveBackups and PutBack only walk names that already exist, and a throw while naming happens before any backup file is made. This also drops the `e.backup.clear()` on MakeBackup failure. RemoveBackups will then be asked to remove backups that were never made, so I need to check that it quietly tolerates a missing file. In WriteJournal I build the text and the path before MakeTemp. Otherwise a throw from JournalText after the temp file exists would leave a staged journal behind, and a throw while building the rename target would leave the temp file un-unlinked.

There are edge cases by phase. A throw in BackUp's naming pass leaves nothing on disk, and a throw in its second pass leaves only named backups to remove. Before the journal is renamed into place, the unlink in the catch just fails harmlessly. During the renames, `renamed` is exactly the count PutBack needs. The only entry index the loop touches is `renamed` itself, and it is advanced only after a successful Rename.

Callers change too. In CommitLocked, the final per-file ReplaceOne calls run after earlier files are already committed, so a bad_alloc there should become that file's failure, recorded as "out of memory" only if no error is set yet, and not escape the commit. A string literal that short should not need a heap allocation. The allocation-counting test currently stops counting before CommitFileTransaction. It should now count through the commit and reset the countdown afterward, with its comment updated to match.

The test should fail each counted allocation in turn, including those inside the commit. After every failure it should check that either all targets hold their old contents with no backups, staged journal or journal left over, or the journal is kept and journalKept reports it. A successful run should leave only the new files.